Index rebuilds can come out wrong in two quiet ways. A term walk that was begun earlier can land on another word's node if a child table grows and its old block is reused by a different node's table while the walk is still running. Also, when the file layout planned from the counts taken during filling does not match the trie, the write goes ahead anyway. I want the walk to always find its own node. I want a mismatched layout to fail the write and be reportable. Tests and benchmarks should be able to choose which fast paths a rebuild takes.

Today a Probe carries two raw uint32_t references. One is the deepest node found so far. The other, look, is "the sibling or child table examined next". Nodes never move, so holding a node across steps is fine. A child table is different: it is an arena block that tableInsert replaces with a bigger one when it grows past its limit. The old block is freed and can go straight to the next table of that size class. A probe that parked on a table reference before such a growth then reads someone else's slots on its next step. It can find a child "x" that belongs to a different parent, walk down that node's children, and finishProbe hands descend a wrong starting node. Postings then go to the wrong term, and nothing complains.

The fix I'm choosing is to let a probe keep nothing between steps except nodes. When it is at a table, look is empty, and each step reads the table again from the node's children word. I'm making NodeRef and BlockRef distinct types, with tableOf turning a children word into a BlockRef. That way the signatures of descend, appendPosting, startProbe, finishProbe, makeAlias and the inspection helpers say which references are stable and which are not. I also considered never freeing grown tables, or adding a generation count to each block. The first leaks memory in exactly the wide nodes that grow most. The second adds a word per table and still needs a check on every step. Re-reading one word from a node the probe already fetched is cheap. There is one edge case left: a sibling chain can turn into a table while a probe walks it. That probe now just ends early, and descend picks up from the node it reached, which is still correct.

Since forEachChild becomes a header template, kOccupied and tableCapacity have to move into the class; the source file's anonymous namespace copies go away. To catch this kind of bug, an INDEX_CHECKED build will compare each fast walk's result with findPath. findPath is a slow child-by-child walk that creates nothing. For that, a Probe records its origin, units and length, but only in that build.

For the write, the layout writer places each bucket from the per-shard bucket word counts gathered while filling. If a bucket does not start or end where those counts put it, the write should fail rather than produce a bad index. Write paths are probably const in places, so I'll record this in a mutable atomic layoutMismatch_ and expose it through layoutMismatched() for tests and tools.

Fast paths go into an IndexFastPaths value set through setFastPaths before the first entry. It replaces options_ and kDropCappedPostings, which should no longer be a builder option; I still need to check where that constant was read. Prefetching now goes through one prefetch() that respects the prefetch switch. TmxFile will pass its own setting through, along with a term-thread count. I also need to update the new includes and make sure IndexCheck supplies INDEX_ASSERT and kIndexChecked.

Tests should pin down the following. First, a probe that has stepped onto "pw"'s table while that table grows past 32 slots and frees its block to "qv". That probe must finish at "pwxyz", not "qvxyz". Second, a deliberately miscounted bucket, moved in either direction, must make write fail, set layoutMismatched, and leave no file behind. That test is skipped in the checked build, which stops earlier in its walk over the planned sizes.